The check-box state enum has unscoped enumerators, cbUnchecked, cbChecked and cbGrayed, that spill into the enclosing scope. They clash with the toolkit's check list, which names its states the same way, so units that see both cannot compile or pick up the wrong value. Callers should name the states unambiguously, while glyph choice and drawing behave exactly as before.

TqcCheckState is a plain enum, so its names are visible unqualified wherever the header is included, and the toolkit's own check-state names collide with them. Aliasing or renaming the enumerators would fix the clash too, but it would leave the names global or drift from the toolkit's wording. A scoped enum keeps the familiar names and confines them to the type. Making it an enum class also drops the implicit conversion to int. That matters if any code compared or stored the state as a number. I drop the explicit 0/1/2 values because nothing here relies on them, though the rest of the project still needs a look for casts or arithmetic on the state.

In this file, EntryFor's switch and DrawCheckGlyph's state tests have to use TqcCheckState::cbChecked and TqcCheckState::cbGrayed. The default branch still covers unchecked. Behaviour does not change: checked adds DFCS_CHECKED, and grayed becomes DFCS_BUTTON3STATE with DFCS_CHECKED. The existing glyph tests only need the qualified names, and they should still produce the same pixels for both the skinned path and the platform path.